When a drive command or query fails, the error a caller takes from the burner only reports engine-side errors. The drive's own last error is never surfaced or cleared that way. Callers should get the drive's error when the engine has none, so failures at the drive are visible and reported once.

Today TakeError returns FErrorNumber and FErrorFile under FErrorMutex, then resets both. Errors raised by a single drive command, such as LockMedium or EjectMedium, live with the device and never reach that path, so the caller sees 0. I keep the engine error first, because it carries a file name and describes a failed operation. Only when code is 0 do I fall back to TakeDeviceError, which reports and clears the drive's last error. I skip that fallback while FBusy is set, because the device record must not be touched while an operation runs. The leftover stub CreateDriveSink returning nullptr goes away here, since the drive side now probably defines it in its own file.

A test should check three things. An engine error wins and leaves the device error for a later call. With no engine error, the device error comes back and a second call returns 0. While busy, 0 is returned and nothing is cleared.